When the graphical tests run under LeakSanitizer, the leak suppressions for the GL driver do not take effect. Mesa unloads its driver at exit, before the leak check runs, so the driver's allocations show up under an unknown module that no suppression can name. Those reports should instead carry the driver's own file name, so the existing suppressions can filter them and real leaks stay visible.

At the moment GlWindow calls glutCreateWindow, and that call is what makes Mesa dlopen its driver. The driver is probably a file under a /dri/ directory, a libgallium, or the libLLVM it pulls in. At exit Mesa dlcloses it again. By the time LeakSanitizer walks the heap, the allocation stacks point into memory that belongs to no module, so a suppression keyed on the library name has nothing to match. I could try to close the GL context in a way that frees everything, but the leaks are inside the driver and are not mine to fix. Suppressing by bare address is fragile. The simpler route is to pin the libraries so they stay mapped.

Right after glutCreateWindow the driver is loaded. I walk the loaded objects with dl_iterate_phdr, and for each whose path matches one of those three patterns I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That keeps the library resident and loads nothing new. The extra reference is deliberately never released. If the display is missing the window is never created, so this never runs. The same applies when the window already exists and is only resized. An entry with a null name is treated as an empty path. A useful check is a GL test under LSan whose driver-side reports now name the driver library.